The texture fill settings in the brush palette (density, zoom, rotation, the choice of which reduced copy of a texture to paste or preview, the warning for very large paste areas, and the check on a new texture's name) are worked out inside the UI, and none of that arithmetic is tested. Off-by-one or rounding slips show up only as a wrong look on the canvas or a slider that jumps. I want these rules to live in plain, UI-free code with unit tests that fix the expected values, so the palette and the new texture popup can rely on them.

Today the texture tests in this file cover only the texture view, for example that loop images tile at every depth. The numbers behind a texture fill are mixed into widget code, so nothing stops them from drifting. Those numbers are the alpha for a density percentage, the zoom for a slider value, the reduced level to paste at a given zoom, the angle for a slider position, and whether a name clashes with an existing file. The palette is also gaining a texture popup and a menu state that reports whether a pattern is current, so more callers will depend on these rules soon. I want them in a model header, `engine/palettes/texture_fill_model.h`, that the tests can include on their own.

The expected values follow the rules I want. Density maps to 0–255 with rounding to nearest, so 50 gives 128 and 1 gives 3 rather than 2. Zoom is the percentage over 100, with a lower bound of 0.05 even when the input is 1. `PasteLevel` picks the smallest halving whose scale still covers the zoom, so 0.25 gives level 2 and 0.3 gives level 1 at scale 0.5. Zoom of 1.0 and above stays at level 0. The leftover paste factor, zoom divided by scale, then comes out at 1.0 and 0.6, and I want that pinned explicitly. `PreviewLevel` goes as deep as 1/64 (level 6). Below that it returns level -1 with scale 1.0, which probably means "no reduced copy, use the full image".

The sliders need their edges pinned. `ZoomFromPos` clamps a negative position to 5 and a position past the range to 400. The midpoint 90 of a 180 range is 100. The inverse `ZoomSliderPos` maps 100 to 90, 50 to 45 and 400 to the end of the range. `DegFromPos` maps 0 to -180 and the midpoint to 0, and clamps 500 to 180. `DegSliderPos` maps 90 degrees to 135. For large areas the boundary is exact: 2048 by 2048 counts as large and 2048 by 2047 does not. A huge size must not misbehave, so the check should probably compute in a wide type rather than a 32-bit product.

For names I prefer a small tri-state result over booleans, so the popup can tell "invalid" apart from "already exists". An empty name and one with a colon give 0. A name whose file with that extension is already in the folder gives 1. Anything else gives -1, which probably means the name is free. The extension matters: "dots" clashes for .png but not for .bmp. The test uses a scratch folder with a real file so the folder lookup runs for real.

Beyond the model, the palettes need to expose the texture popup and whether a pattern is current. The menu state gathers the latter. The control palette gets a callback to refresh the brush's current texture, and a tool change should tell the brush to change mode. I still need to check that the brush palette's existing texture code calls the new functions instead of keeping its own copies.